When several months fall below zero, the warning still says "of month 2, 3", because it always uses the singular "month". It should say "of months" whenever more than one month is listed and keep "of month" for a single one. The log then reads correctly and the evapotranspiration test expectations can match it.

Right now warn_months_below_zero builds a comma-separated list of the months 1 to 12 whose value is below 0.0. It tests for an empty list both to decide where a separator goes and to decide whether to warn at all. The message text hard-codes " of month ", so a list like "1, 2, ..., 12" is introduced in the singular. To choose the right word I need to know how many months were listed. I will keep a count and use it for all three decisions: separator, whether to warn, and singular versus plural. That is simpler than counting commas in the string afterwards. With exactly one month the wording stays " of month ". With none there is still no warning.

The same wording fault shows up in the minimum rain pause warning, which says "subbasin" for a list, so that one should get the same fix. The evapotranspiration tests must change to expect "of months 2, 3" and "of months 1, ..., 12". The single-month Haude case should still pin down "of month 4".